The waits on the board's write streams and blank check end as soon as any two hex digits arrive. Replies that go on past that point get cut short: a done reply followed by 3F 3F, an error reply with its address, or a 59 followed by 50. Those replies are then judged wrong, or what follows them is left on the line. Each wait should take a reply at once only when the reply is complete by its content. Otherwise it should wait for the line to go quiet.

Today next_write_reply and the blank check wait with reply_complete against any_byte. That treats any two digits as a whole reply. A true/false answer can only mean "stop now" or "keep waiting to the timeout". So I'm moving to a three-way Whole (No, Yes, IfQuiet), with write_reply_whole and blank_check_reply_whole declared in this header next to judge_write_reply and judge_blank_check_reply. I'm including link/request.h, probably where Whole lives.

write_reply_whole needs `more_due`, meaning the stream's count says the board still wants blocks. A lone 59 (ask_more) is Yes only then. After the last block due it may go on into 50, so it becomes IfQuiet. Every other reply of two or more digits is IfQuiet, and anything under two digits is No. blank_check_reply_whole gives Yes when every pair is progress (checking). If any pair is something else, it gives IfQuiet, because the end byte may still be followed by more. Callers must pass more_due through next_program_write_reply and next_eeprom_write_reply. The tests should pin down each of these cases, including a half-digit stream reply.